The scheduler needs each auction's end time, lead time and whether a bid is still due. Today these come from the row's text cells and are read again every time they are asked for. The auction list model should keep these bid times read for every row and hand them out by row, so the scheduler does not re-parse text on each pass. The kept values must never go stale: every edit to the end time, lead time or snipe-done cells, and every row that is inserted or removed, has to be reflected.

Right now an entry can produce its bid times through `AuctionEntry::bidTimes()`, which reads them from the end time text, the lead time index and the snipe-done flag. Anything that wants them for the whole list, most likely the scheduler, has to go through `entryAt(row)` and parse again each time. That parsing is the same for every tick until a cell changes, so the model is the natural place to keep the result and serve it through `bidTimesAt(row)`.

The hard part is keeping it right. The model has many ways to write: `setCell` by row and by id, `setData` from a view, `setEntryAt`, `setEntry` by id, `insertRows`, `append` and `removeAt`. A kept value that one of these forgets to update is worse than no cache at all, because the scheduler would bid at the wrong moment without any sign of it. I could let the scheduler keep its own copy and refresh it from `dataChanged` and the row signals, but that puts the knowledge of which columns matter outside the model and depends on every mutator emitting exactly the right signal. I would rather keep the times inside the model, beside the rows, and have each mutator drop or rewrite the value for the row it touches. Rows that move or go away then carry their times with them.

Only `EndTime`, `LeadTimeIndex` and `SnipeDone` feed the times. A write to any other column, such as `CurrentPrice`, should leave the kept value alone, so that price updates do not force a re-read. A row made by `insertRows` is empty and should give a default `BidTimes{}` rather than something parsed from blank text by accident. Asking for a row past the end should throw `std::out_of_range`, which I expect matches how the other row readers behave, though that needs a look.

I also have to handle end times that are not dates. "Completed" and "no end" must come out with no end, not a zero or a stale earlier value. A snipe-done of "Y" must clear `awaitsBid`, and a lead index of "9" must map to 300 seconds. All of these go through `bidTimes()` as before, so the kept value is always what that method returns for the current cells.

The test builds a three-entry list and reads the times for every row. It checks the first row's end against `scheduler::calendarSeconds` for Mar 10 2026 14:05:09, a 20-second lead, and a bid still due. It then writes each source cell through each path: `setCell` with "Completed", `setData` with a new date, snipe-done "Y", lead index "9" by id, and a whole replacement entry through both `setEntryAt` and `setEntry`. After each group, a `staleRow` helper compares `bidTimesAt` against `entryAt(row).bidTimes()` for every row. Because that helper reads all rows, every later edit must actually let go of what it changes, and a value that was merely never cached cannot hide a miss. It also checks removal, an inserted blank row, an append with the resulting item order, that a price write leaves the times untouched, and the out-of-range throw.

Elsewhere, the scheduler side probably changes to read `bidTimesAt` rather than parsing entries itself. Its test file only needs its includes tidied into order, with `TimeTexts.h` and `Engines.h` moved to their sorted places. I still need to check which scheduler paths read times directly and switch them over.